Several picture-decoding test files each carry their own small helper for writing little-endian numbers into a byte array. The JPEG tests also have their own helper for reading them, and the TIFF tests have one more. The BMP tests call theirs `Put`. These copies do the same thing under different names, so fixing or extending one leaves the others behind. The wanted outcome is one shared test-support helper for writing and reading little-endian values, used by the BMP, JPEG and TIFF tests alike. What the tests check and the files they build must stay exactly as they are.

In the BMP test file, a local `Put(bytes, at, v, count)` in the anonymous namespace writes the lowest `count` bytes of `v` into `bytes` from `at` upward, least significant first. `BmpFile` uses it to fill in the file header: the size, the pixel offset and the header size, then width, height, planes, bit count, compression, image size, colour count and the mask words. The `MasksOfAnyWidthAndAlpha` test also uses it to write 32-bit pixel values. The JPEG tests hold a `PutLittleEndian` with the same body and a `LittleEndian` reader. The TIFF tests hold `Little`, a reader identical to that `LittleEndian`. These are three or four copies of two tiny routines.

The real need is one definition. I am putting a header into the tests' support folder next to `Pixels.h` and the others, and the helpers go in the `lmktest` namespace. The names are `PutLittleEndian` and `LittleEndian`, because the JPEG tests already use them and they say the byte order, which `Put` and `Little` do not. In the BMP file I include the header, add `using lmktest::PutLittleEndian`, delete `Put`, and rename every call. The arguments stay as they are, including the count of 2 or 4. The other option was to keep `Put` as a thin local alias, but that would leave a second name for the same thing, so it goes.

The parameter types need care. The JPEG copy takes `qsizetype at` and `std::uint32_t v`, while the BMP `Put` took `int at`. The BMP callers pass `int` positions such as `kFileHeader + kInfoHeader + 4 * int(i)`, and those widen to `qsizetype` without trouble. The values are already cast to `std::uint32_t` at each call, and literals like `1` and `0xFFFFFFFFu` convert cleanly. So the shared signature can be the JPEG one with nothing changed at the BMP call sites. In `BmpFile`, the size argument `offset + pixels.size()` is wrapped in `std::uint32_t(...)`, and that stays as it is. Writing past the array's end was not checked before, and I don't add a check now; the callers always size the array first.

Other files change in step. The JPEG tests drop their local copies and pick up both names with `using` declarations. The TIFF tests drop `Little` and call `LittleEndian` instead. I also turn the directory walk in `LastPieceHalved` into a small `ChangeEntries` helper there, which needs `<algorithm>` and `<initializer_list>`. The shared header probably needs `<QByteArray>` and `<cstdint>` so it stands alone. The test build may need the new header listed if the build names support headers explicitly; I still need to check that. I should also look for any other test file with its own copy before calling this done.

There are no new edge cases, because the logic is the same byte-for-byte. A value of `0xFFFFFFFF` still writes four `0xFF` bytes. A count of 2 still drops the top half of the value, which matters for planes and bit count. The reader puts the bytes together from the highest position down, as both old copies did.

Tests: the existing BMP, JPEG and TIFF suites are the check. They build their files through these helpers and compare against ImageMagick or expected pixels, so any change in byte order or width would show up as failures. The masks case with `0x00393939` and `0x00102030` is a good one to watch, since it depends on the pixel words being written least significant first. I don't think a dedicated test of the helper is needed, but a short round-trip of `PutLittleEndian` then `LittleEndian` for counts 2 and 4 would cheaply pin the shared code down.